If an export run is killed after its files are in place but before the running numbers are saved, the next run starts from the old stored values. It hands out numbers that files already carry, so document numbers are duplicated. The number keeper should be able to say which confirmed numbers still wait for the save. It should also be able to catch up from numbers that earlier files used, without moving a field backwards when it is already further. Within a run, no number should be handed out twice, and an operator's manual change to a field should be noticed rather than overwritten.

Today TRunningNumbers keeps only a flag, unsaved_, to say that some confirmed number waits for SaveConfirmed. That is enough to know a save is due, but not which numbers it covers. The export side is gaining a journal that records each file being placed, the numbers it carries and the numbers already used. A later run can then repair a run that died between placing files and saving. For that the journal needs the actual list, so I replace the flag with a vector, fConfirmed, and expose it through Unsaved(). To let callers compare journal entries with what the keeper holds, TTakenNumber gets a defaulted operator==.

The repair step is SaveUsed. For each kind it takes the highest number the earlier files used and moves the field on past it. It leaves the field alone when that field is already further, whether another run advanced it or an operator did, and then it saves the section. Its save error is raised to the caller, the same way SaveConfirmed raises its own. I prefer this to a blind write or a reset, because the field must never go backwards. A field the table lacks should probably be skipped, as Take already treats a missing field as -1 with nothing changed.

Two more guards belong here. First, fHandedOut keeps, per kind, every number handed out and not given back. Take can then refuse to hand one out twice, even when the stored value is moved under it between a take and a give-back. Second, fLeft keeps the value this object last wrote into each field. A later read that differs from it means an operator, or with the shared settings another run, changed the field. Both maps use std::less<> so lookups can take a string_view. Stored and Set gather the reading of the other runs' stored number (-1 without a shared section) and the writing of a field in one place, instead of repeating that at every use. That needs a forward declaration of TField plus the map and set headers. While touching every member, I rename them to the f prefix so they match the export module's own renaming.

Tests should pin down several cases. Unsaved lists what Confirm added and is emptied by a successful SaveConfirmed, but it keeps its numbers when the save raises. SaveUsed raises a field to one past the highest used number, never lowers one that is already further, and handles several kinds at once. A number given back is removed from the handed-out set and may be handed out again, while one still out is never returned twice. A field edited between takes is respected rather than overwritten.